Scripts on a form can declare handlers for resize, window timer, minimize and restore events. We have no tests that check these handlers run when the form is resized, when its window timer fires, or when it is minimized and restored. We also don't check that a hidden form stays silent when it is resized. These are common form behaviours, and I want them covered so they don't regress quietly.

This file currently tests the form's child controls: key handling shared by the input box, and the events the tree view raises. It uses the HostTest fixture with Load, MakeWindow and Notes. The form-level events are declared in script as event.resize, event.window:timer, event.minimize and event.restore, and none of them is exercised here. I'll add a new FormEventsTest alias in a separate namespace block in the same file rather than start another test file, because the fixture helpers are already set up here. I'll widen the header comment so it describes what the file now covers. One test is enough: it loads the four handlers, each of which calls note with its own name, then checks Notes() after each action.

Here is what the test should pin down. Resizing a visible form gives exactly "resize" once the event queue has been processed. Resizing a hidden form gives nothing. Minimizing and then restoring gives "minimize" and then "restore", each checked straight after setWindowState. The Notes() calls after creating and showing the form only drain the notes that pile up from those steps. The timer is the one edge that depends on timing. It uses a 10 ms interval and a 35 ms wait, so how many ticks fire can vary. I'll only assert that the notes begin with "timer" and print the full string on failure, instead of asserting an exact count. Whether minimize and restore are raised synchronously from setWindowState, with no event processing in between, still needs a look at the window's change-event handling.